The programmer loads Intel HEX from avr-gcc and avr-objcopy correctly, and its own HEX files convert back exactly with srec_cat and avr-objcopy. That is the only format covered. Users also have Motorola S-records from srec_cat and avr-objcopy, and avr-gcc ELF files. Some of these files hold every memory at once: flash, EEPROM, fuses and lock bits. The program should load these real files at the addresses the toolchain's own binary output uses. It should offer the fuse and lock bytes a file carries. Its own S-record output must be accepted by both tools and convert back to the same bytes.

At present the toolchain-compatibility tests check only Intel HEX. The fixtures cover a small program, a large one with segment or linear address records, a bootloader with a start-address record, and an EEPROM file placed at the toolchain's 0x810000. Each is compared against what avr-objcopy produces as raw binary. The round-trip test writes our HEX and checks that srec_cat with -Intel and avr-objcopy with -I ihex turn it back into the same memory. The loader now needs to read S-records and ELF, and the writer now needs to produce S-records. These tests are how I find out whether my reading of other tools' files matches theirs. My own tests only check me against myself.

I extend the parameterised ToolchainFiles cases instead of writing separate suites, because they already pair a file with the raw binary it should equal for a given memory kind and size. For S-records I need a small srec_cat file, which uses S1, and a big one above 64 KiB, which forces S2 records. Checking big.bin over 262144 bytes exercises the 24-bit addressing. The more interesting fixture is one program, fused.c, that sets FUSES and LOCKBITS and has .data and EEPROM contents. I build it as ELF, as a full Intel HEX, as a srec_cat S-record file and as an avr-objcopy S-record file. Each form gets loaded twice, once for flash and once for EEPROM, against fused.bin and fused.eep.bin.

The edge case I most want pinned down is in the ELF. .data has its RAM address as the virtual address, but it has to land in flash right behind .text, the way avr-objcopy places it. So the flash comparison against fused.bin must pass for the ELF case, not just the HEX cases. The full HEX puts fuses in the 0x820000 region, which shows as ":020000040082". EEPROM sits at 0x810000, as in linked.eep. A flash load has to skip those regions cleanly and not treat them as out of range.

Fuse and lock bytes need their own check, because a flash comparison says nothing about them. I add a small FactsOf helper. It does a program load into a 0xFF-filled image with an ImageFileTarget whose facts pointer is set, and the context fails the test on any error. For all four fused files I expect fuse bytes E2, DF, F9 and lock FC, matching the source, and I expect eepromSection to be true. small.hex must report no fuses and no EEPROM section. That guards against the lock-fuse dialog offering values that are not in the file.

The fixture sanity test also gets new checks, so a regenerated fixture cannot quietly lose the feature its case is about. big.srec and fused.srec must contain an S2 line. fused.full.hex must carry the 0x82 extended address. fused.elf must start with the ELF magic.

For the writer, the OurFiles test already loops over memories and has temporary paths for srec_cat and avr-objcopy output. After the HEX round trip I write ours.srec with ImageFileFormat::Srec and assert that nothing was reported. I then run srec_cat with -Motorola and avr-objcopy with -I srec, and both must give back exactly the memory. I reuse the same bySrec and byObjcopy paths, which is fine because ExpectConvertsBack reads each output right after running the tool. The header comment changes to say that S-records and ELF files from these tools load correctly, and that files from all of our writers convert back.